The binding code spells the keyboard source as 0 and the joysticks as 1–4 with bare numbers, and several files each define their own private copy of that meaning. These copies can drift apart. Every user of KeyBinding should share one definition of which sources are keyboard and which are joystick.

Today KeyBinding's `source` field is described only by a comment, "0 keyboard, n joystick n (1-4)". The key-map code, the validator, the text parser, the button-assign dialog and the field-text code each declare their own `kKeyboardSource = 0`. Some also declare a last source of 4, or their own `IsJoystickSource`. Others write `source >= 1 && source <= kJoystickSlots`, or `index + 1`. These all encode the same rule, so changing the joystick count or the numbering means finding every copy. I'll put `kKeyboardSource`, `kFirstJoystickSource`, `kLastJoystickSource` (tied to `kJoystickSlots`, not a literal 4) and a constexpr `IsJoystickSource` next to KeyBinding in this header. Every includer then gets the same rule, and the local copies go away.

The default member initializer of `source` becomes `kKeyboardSource`, and the comment on `InstallBindingHandlers` should name the keyboard source instead of 0. Callers then switch to the shared names. JoystickIndexOf becomes `source - kFirstJoystickSource`, and CapturePad becomes `kFirstJoystickSource + index`. I still need to check that these files include this header and that no anonymous-namespace duplicate is left to clash. Tests should pin down that source 0 is keyboard and that 1 through `kJoystickSlots` are joystick. They should also check that 0 and `kJoystickSlots + 1` are not joysticks, so the boundaries stay the same.